The control server accepts every local connection that arrives, with no cap and no regard for how many file descriptors the process has left. A client that opens many connections, or a process already close to its descriptor limit, can leave the tools the server runs unable to open the files and pipes they need. I want the server to serve only up to a fixed number of connections at once, closing any beyond that immediately and taking new ones again as old ones end. It should also refuse connections whenever too few descriptors remain for the tools, however few connections are open.

Today the control server takes every pending connection and serves it. Nothing counts the live connections or checks how close the process is to its RLIMIT_NOFILE. Each connection holds a descriptor, so enough clients can use up the descriptors the tools need. The limit can also be low to begin with, and then even a single connection may tip the process over.

I plan two public constants on ControlServer: kMaxConnections for the number of connections served at once, and kDescriptorReserve for the descriptors kept back for the tools. When a connection arrives, the server counts its live connections. It also compares the descriptors in use against the current soft limit from getrlimit. If either check fails, it closes the new socket at once instead of serving it. I prefer to refuse the extra connection over evicting an old one, because a process should not be able to push out its own working connections. Closing at accept time also means the client sees a failure immediately and does not hang. The live count must drop when a connection disconnects, so the disconnect handling probably needs a look to keep the count correct. The descriptor check uses the live current limit, so lowering it at runtime takes effect on the next connection.

Edge cases follow from this. A freed slot only counts once the server's event loop has processed the disconnect, so a reconnect right after closing may still be refused briefly. Counting open descriptors, for example from /proc/self/fd on Linux, includes the descriptor of the connection just accepted. The reserve comparison has to allow for that.

The test opens kMaxConnections clients and checks each one is served. It then checks that one more is refused, drops one client, and polls with processEvents until a fresh connection is served again. After clearing all clients, it sets the soft limit to the current open count plus half of kDescriptorReserve. A connection made then must be refused. The test restores the limit before asserting on that connection's result, and finally checks that service resumes.